The "Regatta hinzufügen" dialog has no test of its own. Only the race store underneath is tested, so nothing checks that the dialog names bad input below its fields, stores nothing in that case and never blocks on a message box. Nothing checks either that good input is trimmed and saved with the local start and end times the user picked. I want that covered. The race store tests have also grown verbose: repeated assertions, near-duplicate data rows and a switch test that adds little. They should be tightened so the suite stays readable while it keeps the same behaviour pinned down.

The race store test currently exercises only the store layer. It covers inserting and importing races, removing a race together with its boats and fixes, the prefs round trip, the race and boat switches, and `RaceStore::validate`. It runs under `QTEST_GUILESS_MAIN`, so no widget can be created. The dialog that users actually go through to add a race is therefore untested, even though it is where validation messages are shown and where local date-times are turned into `von` and `bis`.

I'll add one test that drives a `RegattaDialog` directly. A small `fill` helper sets the name, event, task, start and end editors, and the test calls `submit()` instead of clicking. That avoids any dependence on event delivery. Because a real dialog is built, the test main has to become `QTEST_MAIN`. A `MessageRecorder` counts any message boxes, and the final assertion is that the count is zero. The dialog must report everything in its label and must never block.

The first dialog gets an empty name, task text "3,5" and end before start. I expect `submit()` to fail and the label to hold exactly the empty-name, bad-task and end-before-start messages, joined by newlines in that order. The event text "21" is valid on its own, so no event message should appear. The same dialog is then refilled with a pair that is already seeded, 21/120. That must fail with only `duplicateMessage(21, 120)`, the result must stay `Rejected`, and the table must still hold two rows. A fresh dialog then gets " Kieler Woche " and " 300". After it is accepted, `addedRace().id` should be 3. The row should read back with the name and task trimmed, `von` and `bis` equal to `toSecsSinceEpoch()` of the local `QDateTime`s, and `showcompletetracks` 0. Comparing against the epoch of a `Qt::LocalTime` value keeps the test independent of the machine's time zone.

Adding that test is a good moment to trim the rest. In the insert test, checking `r.stored.id` separately is redundant next to comparing against `stored(liveRace, 8)`, and the full race-list walk can shrink to the seeded check on the first two entries. The import result can be compared as one vector. The seeded-removal data rows collapse into a single test that removes both seeded ids. The failure case only needs the status. The standalone switch test goes. Its value seems low here, and whether those store calls are still covered elsewhere needs a look before I drop it.

For preferences I drop the `on` column and always write false, which makes a stronger check possible. Exactly two of the three loaded flags must stay true, and the written one must be false. That assumes the seed has all three on, which I should confirm. Reading `minutes` with `QTEST` removes a fetch. The rows keep the interesting intervals: 7 kept, 0 and -3 falling back to 5, and the no-row case.

The validate rows become a lambda `row(tag, change, messages)` that starts from one good input and applies a mutation. That cuts the copy-and-reset noise. The bad-number list keeps the distinct failure kinds: empty, zero, explicit sign, decimal, exponent and overflow. The combined "everything wrong" row still pins the order of all four messages. The tags are built from a `QString`, so I need to make sure the temporary `qPrintable` buffer is copied by `newRow` before it dies.